The truncated-JPEG test only checks that decoding cut-off files never exits the process. It passes whether a cut decodes to garbage or throws an unnumbered error. Each prefix should either decode at the full 40×30 size or fail with the numbered error message.

Today the loop in ErrorsAreNumberedAndNeverExit feeds prefixes of the JPEG bytes, stepping by 7, to DecodeJpegBytes. It discards the result and catches std::runtime_error with an empty handler. So it only proves that the process survives. A cut that returns an image of the wrong size passes. So does an exception whose text doesn't match the numbered pattern that the earlier loop in the same test already checks. I want the same strictness here. libjpeg fills in missing scanlines for a truncated stream, so a successful decode should still report QSize(40, 30). Anything else has to throw and match `numbered`.

I'll check the returned Size() inside the try, and in the catch I'll run std::regex_match on e.what(). Both messages will carry "cut at n" so a failure points to the exact offset. Some prefixes, probably n = 0 and header-only cuts, can't yield any image at all. They fall into the catch path, and that is acceptable as long as the message is numbered. I'll add a short comment explaining the two allowed outcomes. No production code needs to change for this.